On the web build, every frame the game draws is 0xAARRGGBB pixels. A canvas's image data wants the bytes R, G, B, A with alpha opaque. So the platform either reorders the whole picture each frame or gets wrong colours. It also has no cheap way to tell that a frame looks the same as the last one, so it can't skip putting an unchanged frame on the page.

The display should be able to write canvas-ordered, opaque pixels directly. It should also be able to tell the platform when a frame's picture has not changed. Desktop output must stay as it is.

Today Display writes the game's own pixel format everywhere. Clear stores a single byte, clearValue, and ClearRowUpTo memsets that byte across the row. That sets every byte of the pixel, alpha included, to the same value. FillClipped takes the colour as given, and DrawKeyed copies source pixels untouched. That suits the desktop, but a canvas wants R, G, B, A bytes in memory with alpha 0xFF. On little-endian that is 0xFFBBGGRR, so red and blue swap and alpha is forced opaque. Doing that as a separate pass over the whole frame costs a read and write of every pixel each frame for nothing.

I'd rather convert at the point each pixel is written, behind a flag the platform sets once before its first frame. A single ToFrame helper does the swap when the flag is on and is the identity otherwise, so the desktop path is untouched. The clear can no longer be a memset once it has to be opaque with swapped channels. In canvas order it becomes a line fill of the converted clearPixel. Otherwise it stays the memset of the low byte, which equals the old clearValue because the clear pixel is the byte repeated. Fills convert their colour on entry, before any holding or merging, so held runs already carry frame-order colours. Keyed blocks can't be a straight copy, because the key test must run on the game-order source while the store is the converted value. The figures are small, so a per-pixel loop with an early return is fine there.

For skipping unchanged frames, hashing the finished buffer would be another full pass, which is exactly what I'm avoiding. Instead each drawing call mixes its own parameters into a running signature. A fill contributes its converted colour and its clipped edges. A keyed block contributes the source pointer, key, width, position and clipped ranges. Clear resets the signature and seeds it with the clear pixel. Using the pointer is only valid because loaded pictures never change, and I'll say so in the header. The mix is order-sensitive (xor, multiply by the golden constant, fold the high bits), so the same calls in another order sign differently. Fill edges pack into twelve-bit fields, which holds because they are clipped to the frame.

One edge is EndFrame without a new Clear. Nothing has been drawn, so the signature must stay put. Another is tiles drawn through TileMap, which presumably go through fills or keyed draws. The test should exercise map drawing anyway, to make sure those paths are converted and signed.

The test draws the same scenes into a normal display and a canvas-order one. It checks every canvas pixel's bytes equal R, G, B, 0xFF of the game pixel, with and without the map. It then checks the signature is stable across an empty frame and after redrawing the scene following a different one. It also checks the signature changes for another scene, a fill colour change, a one-pixel move and a different key.